The scanner commands do nothing today. "Acquire" and "select source" are empty. Scanning a page into the album is impossible, and nothing even reports that no scanner is present. The application should open the scanner once for the whole run and hand it to the main window. That way acquiring pages works, or the user is told there is no scanner.

Right now Application::initialiseScanner is an empty body with a comment that the scanner will come later. MainWindow's acquireFromScanner, selectScannerSource and scannerPageTransferred are stubs too. Nothing ever opens SANE, so the window has no scanner to work with.

I want the application to own a SaneScanner for the whole run and to call initialise on it. Only on success does it hand a raw pointer to the window through setScanner and log "Scanner initialised". If initialisation fails, the window keeps a null pointer. The window's scannerDevice then returns empty, and the commands show the no-scanner message instead of crashing.

Ownership sits in Application, not the window. The member is declared before m_window, so destruction order closes SANE only after the window is gone. That happens after the message loop ends, so no queued page callback outlives the scanner.

Tests should pin down the acquire filename rule (fewer than six characters) and the stop at ninety-nine pictures.